The shared forum row-writing module still carries the reply column list and the reply writer, though reply handling is meant to live apart from post summaries and details. Replies should no longer be part of this module, which should cover only posts, paging, time texts and permission questions.

Right now this file defines kReplyColumns, which selects from "replies r JOIN users u" and looks up the parent floor with a subquery. It also defines WriteReply, which puts id, postId, userId, parentId, floor, parentFloor (0 when the parent is null), userName, body, createTime and an isManager flag from ManagesSection. The header declares both and lists replies among the module's jobs. I want reply serialization out of the shared module, so I'm deleting both definitions, the header declarations and the mention of replies in the header comment. Simply leaving them here unused would keep the header promising something the module is no longer meant to provide.

Whatever still calls WriteReply or uses kReplyColumns needs a look. Probably the reply endpoints take over this logic, and they must keep the same field names and the null-parent-to-0 rule. ManagesSection stays declared in the header, so the isManager check can still use it. A test should check that reply JSON keeps the same keys and values, including parentFloor 0 for a top-level reply.